The "Customize toolbars" property sheet gives no way to change keyboard shortcuts, and its button row is confusing for a sheet that applies changes immediately. It should show one visible OK button in the position of the last button in the row (where Help normally is). Cancel, Apply and Help should be hidden. On the left of the same row there should be a "&Klawiatura..." button that opens the shortcut dialog. A shortcut assigned there must be installed into the main frame's accelerators and saved to the user's data folder, so it takes effect at once and persists.

The toolbar customize sheet probably still shows the stock property-sheet buttons today: OK, Cancel, Apply and, with PSH_HASHELP, Help. Toolbar edits take effect as the user drags buttons, so Cancel and Apply suggest an undo that doesn't exist. Users also have no route from this sheet to key bindings. I want the sheet to reduce the row to a single OK and add a shortcut button on the left that opens the existing key-binding dialog, the one with the IDC_KEY_CATEGORIES, IDC_KEY_COMMANDS, IDC_KEY_HOTKEY and IDC_KEY_ASSIGN controls.

The cleanest option is not to rebuild the sheet's button row. I'll hide the stock buttons after the sheet is created and move OK. The geometry goes into two small free functions in a customize_sheet namespace, so I can test it without windows. OkButtonPlace keeps OK's own width and height, aligns its right edge with Help's right edge, and takes Help's top. A 75×23 OK over a 75×23 Help therefore lands exactly on Help. A 60×20 OK ends at 361..421, 200..220. KeysButtonPlace mirrors the gap: its left edge is the client width minus Help's right edge, its width is the given button width, and it reuses Help's top and bottom. With a 428-wide client and Help ending at 421, that gives a left edge of 7. If Help reaches past the client width, the left edge goes negative and must clamp to 0.

I considered taking the right margin from the sheet's own metrics instead of from Help. Basing it on the last button instead makes the left margin mirror the right one, whatever font and DPI the sheet lays out with. Help is hidden but still exists, so its rect stays available. The test checks that IDHELP, ID_APPLY_NOW and IDCANCEL still exist but are invisible. It also checks that OK's rect equals Help's and that the keys button's left edge equals the client width minus OK's right edge.

The sheet needs an accessor for the keys button, GetKeysButton, and a command handler for the button's id; the test uses 0x3040. The handler opens the dialog over the frame's command set. When the user assigns a key, it must rebuild the frame's m_hAccelTable and write the bindings through SECKeyBindingTable into the data folder. I still need to check that the dialog resource and the "&Klawiatura..." caption are in the program resources. I also need to check that the binding table's file name follows base::set_data_folder.

For the test fixture, I register a small Polish-captioned page dialog once. I point the data folder at a per-process temp directory so saving never touches real user files. The frame is made the main window and given a Ctrl+N accelerator for ID_FILE_NEW, so the dialog has commands to list. The dialog is modal, so I script it through the message observer. On WM_INITDIALOG of a window that has the hotkey control, I post a private message. When that message arrives, I select the first category and command, set Ctrl+J, assign, and press OK. TearDown clears the observer, resets the data folder and removes the directory.

The test should pin down several things. The dialog opens exactly once. Afterwards the frame's accelerator table contains a Ctrl-modified 'J'. The binding file exists at the path SECKeyBindingTable reports. The button caption is exactly "&Klawiatura...". I also save a scaled screenshot of the sheet, so the layout can be inspected visually and not only by coordinates.